In the legacy JCL connection flow, if the server stops reading, a large send can block the writer forever and the caller never regains control. Once a step time-out is set, a write that cannot make progress should mark the connection failed within that time-out instead of waiting without limit. A hung peer must not freeze the client.

A jcl connection already has a step time-out set through SetStepTimeout. The test fixture's server can simply stop reading, and the existing reset test shows a peer reset sends the socket into csp_ConnectableSocket::Failed. A stalled reader is a different case: the socket buffers fill up, and a blocking send probably just sits in the kernel write, because the step time-out seems to cover other steps and not this write. So the writer hangs for good. I want the write path to respect the same step time-out. When no progress is made within it, the socket should be put into the failed state, just as a reset does, rather than being given a separate error channel. That way callers who already check isGood keep working as they do.

The test has to cope with the bug still being there, so the sending runs on std::async. It sets a 300 ms step time-out and sends 1 MiB messages, at most 256 of them, until the socket goes bad. It waits up to 60 seconds. If the sender is still stuck, it resets the server to free the blocked writer, so the test fails cleanly and does not hang. Then it asserts that the send ended and that the socket is no longer good.